The ledger store keeps no record of who changed what. An administrator cannot see which signed-in user saved, deleted or cleared records, or who tried to sign in and was refused. When someone deletes or clears records by mistake, there is no way to get them back. The store needs a history of changes that names each user and role, can be read back in order, and can put deleted records back.

DatabaseEngine today holds only a StoreConnection and a storeNo, so a save, delete or clear leaves no trace of who made it. I plan to give the engine an actor, a name plus a role, set once after sign-in and before any job thread starts. Because it is written only at that point and only read afterwards, job threads can share it without extra locking. Each call gets a fresh ChangeHistory built from connection, storeNo and actor, so the history always follows the current store and the current user. Engine-level calls expose it: LoadChangeHistory returns entries in sequence order, and RecordSignIn logs accepted and refused sign-ins under the login text typed, never the password.

RecoverDeleted has one tricky case. If any record with one of the deleted keys has been stored again since, I refuse the whole recovery and put nothing back, rather than overwrite the newer record or restore only part of the set. The recovery is itself recorded. The existing save, delete and clear paths still need to write history entries, which I still need to check. Tests should cover: sequence order of the history, the actor named on each change, refused sign-ins appearing without the password, and recovery being refused when a key is reused.